The attack frames in the bench tool, and a similar request in the engine end-to-end test, are written byte by byte: length, presence flag, payload and capacity fields in the order the client library happens to use today. If the argument encoding for an operation changes, these copies silently drift and the attacks stop exercising the real request path. Tools and tests that speak the protocol without the client library should get well-formed requests encoded exactly as the library encodes them.

Today AttackFrame builds the SendMessageToBtDeviceRpc request (operation 7) by hand. It reserves kFrameHeaderSize bytes and uses a ByteWriter to append an I32 of 8, a U8 flag and eight 0x01 bytes, then I32(0)/U8(0), I32(0)/U8(1), an I32 of 2 << 20 and a trailing U8(1), before FinishFrame with call id 1. This duplicates the marshalling knowledge in ProxyCall, and the end-to-end test carries its own copy with a one-byte id. The fix is a helper beside ProxyCall in the marshal header that builds a ProxyCall<N> from the arguments, lets EncodeRequest write the body after the header and finishes the frame with N as the operation and the given call id. Both callers then pass the id buffer, a null pointer with zero length for the unused input and pointers to the 2 MiB capacity and an output byte, and include rpc/marshal.h in place of rpc/frame_io.h. The marshal header must then pull in frame_io.h itself, because the helper itself uses kFrameHeaderSize and FinishFrame.

The partial-frames attack stays hand-built on purpose. It is meant to be malformed: 100 bytes of 0x5A, then a length at offset 16 patched to announce (4 << 20) - 64. The helper can throw MarshalError, which is acceptable for a tool. A check should pin down that the new operation-7 frame matches, byte for byte, the one the old ByteWriter sequence produced, probably including the presence flags for the null input and the capacity. Otherwise the engine may no longer answer with the full zero-filled buffer the bench relies on.